Listing and ordering a join folder each hand back their own result struct, with a names list, an ok flag, a failure and a failed path. Every caller then has to remember to check the flag and to carry the path along by hand. The join code elsewhere reports its failures differently, so there are two ways to say "this failed on that path." I want the folder listing and ordering to report success or failure the same way the rest of the join does. Then callers can test the result directly and report its failure without unpacking fields.

Today ListJoinFolder and OrderJoinList return FileNames, a struct holding names, an ok flag defaulting to true, an Err and a failedPath. A local helper, Failed, fills in the three failure fields from a system error code. OrderFolder checks ordered.ok and builds its report with WithFailedPath(ordered.failure, DisplayFileName(ordered.failedPath)). SpelledLikeAnInput tests entries.ok and entries.names. The join's own JoinResult is being reshaped to carry its failure as a single {Err, path} pair. So the natural move is for both of these functions to return the shared Fallible<QStringList> from join/fallible.h, rather than keep a bespoke struct with its own ok flag.

I'm replacing Failed with a small SystemFailure that builds a Failure from FailureFromSystemError and the path. The success paths just return the QStringList. ListJoinFolder still maps kNotFoundError to kPathNotFoundError and still drops join temporary names. OrderJoinList still fails on the first file whose local day can't be read, with folder + item.name as the path, and still reserves and appends in sorted order. Callers switch to the result's boolean test and dereference. OrderFolder reports with Described(ordered.failure()). That probably covers what WithFailedPath and DisplayFileName did, so I need to check that the path still appears in the shown message the same way. The header drops FileNames and the failure.h include.

Tests should pin down a few things. Listing a missing folder yields a failure whose path is the folder and whose error is the path-not-found one. Temporary join names are still excluded. A date lookup failure carries the offending file's full path. Name and date orders are unchanged on success. Any test still touching .ok or .names has to move to the new accessors.